The graph window has two gaps. While a time or phase graph is being drawn, moving the speed bar has no effect: the drawing keeps the pace it started with until it ends. Separately, the workbench needs time graphs that can show the x axis in model time with round ticks, and round value ticks on the y axis when a common scale is used. Without these options, the graph must look exactly as it does now.

Today each drawing fixes its speed at construction. TimeGraph and PhaseGraph keep an `animated_` flag taken from `settings.speed < 10`. Their `waitUnits` clamp `set_.speed` afresh on each call, but `set_` is their own copy of the settings, so the value never changes. The pacer therefore has no way to tell a running drawing that the bar has moved. I want to move the speed into the `GraphDrawing` base. It gets a protected constructor taking the start speed, a `setSpeed` that clamps to 0..10, a `speed()` getter and an `animatedNow()` check. Both graphs will then read `speed_` instead of their copy. On the pacer side, a virtual `speed()` that returns -1 for "keep it" lets the runner ask for the bar's current position between steps without breaking existing pacers. Labels are placed once using the first speed, so a mid-drawing change affects only waiting and highlighting. Whatever constructs or subclasses `GraphDrawing` elsewhere probably needs a look, since the base now wants a speed. The runner has to call the pacer's `speed()` and pass it on with `setSpeed`.

For the axes, I'm adding `modelTimeAxis`, `times` and `valueTicks` to `DrawSettings`. They default off and empty, so the specified picture stays unchanged. The time axis should be used only when there is exactly one time per point and the times rise; otherwise the x axis keeps "-Calculation step-". A test should check the years and the "-Time-" label, the tick positions, the value ticks under a common scale, and that individual scale with no times gives the same bitmap as the default.